The marker replacement in text cells only touches columns with numpy object dtype. When pandas holds text in one of its string dtypes, the "NULLALL" and "37005h" markers are left in place, so fetched and loaded data comes out wrong. Every column pandas treats as text should be handled, whatever its dtype, and each column should keep the dtype it had.

Right now `replace_in_text_cells` skips any column whose dtype is not a numpy dtype of kind "O". Pandas' string dtypes are extension dtypes, not `py::dtype`, so those columns are passed over without a word. Those markers ("NULLALL" in the fetching path, "37005h" in the water loader) then stay in the results. I want the test for "is this text" to match what pandas considers text, so I'll use `is_text_column` from common/frames.h. It needs the pandas module, which means the function now takes the `Namespace`. Both callers have to pass `ns`, and the header comment has to say that text columns are chosen by what pandas takes for text and that dtypes are kept.

For the string-dtype columns I won't go through `to_numpy(dtype="object")` and write the result back. That would likely turn the column into an object column, and I would have to handle the missing-value sentinels myself. Those columns hold only text and missing values, so `.str.replace(needle, substitute, regex=False)` keeps both intact and keeps the dtype. First I check `.str.contains(..., regex=False).any()` so untouched columns aren't rewritten. I set the result back with `isetitem(j, ...)` by position so duplicate labels don't matter. Object columns keep the existing cell-by-cell path. A test should cover a frame with both an object column and a string-dtype column holding the marker plus a missing value. Afterwards both columns should have the marker replaced, the missing value should still be missing, and each column should have its original dtype.

The `appended` helper also goes, since discovery now always concatenates.